The startup and view-switch benchmarks have fallen behind how the program now starts. They still build the splash and main window by hand and rely on main-window accessors and header paths that have since moved. As a result they no longer match what a real launch does, and they may not build at all. They should start the program exactly as a real launch does, including every installed command, and still report the same stamps, row counts and view checks. The startup benchmark's numbers are also noisy with only a few runs per sample.

Right now the benchmark reproduces startup by hand, in both the child process (runAsProgram) and the in-process BenchProgram. It makes a platform::SingleInstance, builds frmVTRXSplash over it and the settings store, and takes the frmVTRXMain pointer that splash.Form_Load() hands back. It then reads the window's own gameList().rowCount(), textAt() and currentView(). That path has been superseded. app::Program now owns the single-instance guard, the splash, the main window and an AppState. Its start() runs the splash's Form_Load, builds frmVTRXMain over the state, installs the launch, files and prefs commands, and then loads the window. A benchmark that keeps its hand-rolled sequence would skip the command installation. It would measure a start that real users never get, and it would depend on constructor signatures and accessors that have changed.

So the child should do what runVintrax does: construct app::Program over the store, call start(), and take the loaded stamp straight after it. A false return ends with exit code 1, as before. BenchProgram collapses its three owning pointers into a single unique_ptr<app::Program>. Its window() accessor turns into running(), which hands back the program rather than a frmVTRXMain, because the view state now lives in program.state(). If start() fails, I record an error string so later calls do not try again, and I return nullptr. The per-benchmark skip message keeps working. closeWindow still has to run while the QApplication exists. It closes the main window if there is one, then resets the program before the store, because the program holds a reference to the store.

The benchmark no longer needs frmVTRXMain's header, only QMainWindow. The list row count and the selected text come through the widget tree instead. A small gameList(QMainWindow&) helper finds the GameListBox named "lstGames", and rows and text are read through its model(). selectedGame takes the index at selectedRow(), column 0, and its display data. The current view is now settings.WhatListBox in the app state. It is a number, so the comparisons go through browser::gameListViewNumber on the GameListView value. The printed view field is that number directly. The window-test fixture is moving to the same model-based reads, which keeps the two consistent.

The includes also move to the new folder layout: app/, browser/, browser/gui/, data/ and data/settings/. The old frmVTRXSplash, SingleInstance and frmVTRXMain includes go away here, since Program brings those in itself.

On the startup benchmark, I am raising singleRuns from 10 to 20. A single cold start is noisy, and more runs should probably give a steadier figure. It costs only wall time, since each run is a child process.

A few edge cases need care. mainWindow() can be null after a failed start, so the child checks started before dereferencing. The view-switch benchmark derives window from running only when running is non-null. The lambdas for view and rows capture running and window, which stay alive for the whole check. What has to hold afterwards is what the benchmark already checks. After switching to Playable, the view number must equal Playable's, the selected game must be the bench's current game, and there must be fewer than bench::kGames rows. Switching back to All must restore All's number, keep the same game, and show at least kGames rows. The child's ready line must still carry the row count and view.